When a program ends through TerminaPrograma, the shared objects, including the open database connection, are torn down by static destructors that run after exit(). By then Qt's process-wide objects may already be gone, which can cause crashes or lost output at shutdown. The program should close the connection, release the shared instances and flush all pending output before it exits.

Today TerminaPrograma hands off to gFinPrograma if a handler is installed. Otherwise it calls std::exit(codigo) directly. Any shared singletons, such as the ClsConexion held through InstanciaUnica, are then destroyed during static teardown. The order of that teardown relative to Qt's global objects is not defined, so a connection close or a destructor that touches Qt can run against objects that no longer exist. Buffered stdout or stderr text may also be lost if something fails late in shutdown.

I want the cleanup to happen explicitly just before std::exit. If a connection instance exists, I close it. I check InstanciaUnica<ClsConexion>::Existe() first so that shutting down does not create a connection that was never opened. Then Instancias::LiberaTodas() releases every registered instance, and I flush stdout and stderr. The gFinPrograma path stays as it is, so whether that handler does similar cleanup still needs a look. Calling TerminaPrograma twice, or after some instances are already freed, should be harmless, and LiberaTodas probably has to tolerate that. A test should exit through TerminaPrograma with and without an open connection and confirm the exit code is kept, there is no crash at shutdown, and no output is lost.